Rename the parameterized failure-write test fixture so the suite name reads as a plain description of what it covers: writes that fail. Test output, the per-case names and filters should use the clearer name, and the behaviour under test should not change.

The fixture `FailedWrites` combines `CalcOutputFiles` with `testing::WithParamInterface<FailureCase>`. Its single `TEST_P`, `ExitOneWithFileAndReasonAndTheOldFileUntouched`, runs over `kFailures` through an `INSTANTIATE_TEST_SUITE_P` with prefix `Routes`, and each case is named from `info.param.name`. GoogleTest builds the full test name from the prefix, the fixture name, the test name and the case name. So the fixture name shows up in every reported case and every `--gtest_filter`, which makes `WritesThatFail` the better choice there. It reads as a sentence together with the test name.

Only the identifier changes. The class declaration, the `TEST_P` and the instantiation must all use the same name, or the test will not compile. The `Routes` prefix, the case list and the name lambda stay as they are. Any CI filters or scripts that match `Routes/FailedWrites.*` probably need a look and an update. No new test is needed. After the rename, the same cases should still be listed and pass under the new suite name.